Loading an image reads the whole file into memory before anything checks its size. A damaged or huge file can therefore be read in full for nothing. The image paths need a cap on how much a whole-file read takes. A file known from its size to be over the cap should be refused without being read.

Today ReadWholeKitFile opens the file and asks GetKitFileSize for its size. If the size is positive and no more than kMaxPresized, it presizes the buffer and reads once. In every other case it reads 64 KiB chunks until a short read. Nothing bounds the total, so the image loaders pull in whatever the file holds. I'm adding an optional limit parameter that defaults to the int64 maximum, so existing callers behave as before. A file whose reported size is over the limit is refused before any read. When the size can't be trusted, each chunk read is clamped to one byte past what remains. That single extra byte shows the file passes the limit without reading further. When the file passes the limit I swap the vector empty, so the caller gets false and no bytes.

Both ReadAndDecode and the synchronous branch of LoadImageFile then pass kMaxImageFileBytes. Checking the decoded pixel count alone would come too late, because the bytes are already in memory by then. Tests should pin down several cases: a file exactly at the limit succeeds, and one byte over fails with an empty vector. A file with an unknown size that streams past the limit also fails, after reading at most limit plus one byte. Finally, the default limit leaves behaviour unchanged.